The parameter page has "read file" and "save file" buttons, but they are hidden because they do nothing. Users cannot keep a device's configuration and put it back later, for example after swapping a sensor or to set up several identical devices.

Saving should write the values read from the device to a JSON file. The file records which device it belongs to. If nothing has been read yet, saving should read first.

Loading should refuse a file made for another device. Otherwise it should read the device's current values and show them beside the file's values. Only the entries the user ticks are written. Values the description does not allow are not written, and the status line names them.

Today the constructor hides pbtn_fileRead and pbtn_saveFile, and nothing connects them. Per entry, the page keeps a DeviceState with read, text and error, and it keeps m_rawByIndex for the whole variables. It does not keep the octets of each individual value. A saved set should probably carry both the displayed text and the raw bytes. So I add a raw field to DeviceState and fill it with the octets the value was decoded from when a read succeeds. parameterSet::entryOf can then build each entry from a valueItem whose editor value is the shown text, plus those bytes.

For saving, deviceValues walks targets() and skips entries that are not readable and PushButton entries. It keeps each index:subindex once. If a key shows up again, it ORs the writable flag, because the same entry can appear under several menus with different access. Entries with no value are counted as left out, and the status line reports that count.

If nothing has been read yet, slot_pbtn_saveFile runs a full read first. This needs the read-all body pulled out of slot_pbtn_readall into readAllTargets. I also pull the guard out of runOperation into canOperate, so the slots can check whether an operation can run before they try one. The file dialog runs a nested event loop, so I keep a QPointer to the page and return if the page was deleted while the dialog was open. The last folder used is remembered in a function-local static, with Documents as the default.

Loading checks parameterSet::sameDevice against an identity that the owner sets through setDeviceIdentity. A mismatch is refused with a message box. Next comes confirmDiscard, then a fresh read, so the comparison is made against what the device holds now and not against an older read. A read cut short by Stop or by a lost link should not be compared as if it were complete. To handle that, readTargets sets m_readComplete to false on those early returns and to true at the end.

The dialog shows labels the way the table shows them. It also gets notes explaining why the device side is missing for some keys: either the read failed, or the entry is not in the current role's menus.

For restoring, I reuse the write path that "写（修改）" already uses. The values the user ticked are marked as edits and writeEdits runs. Each value is first checked with parameterSet::acceptsValue, and refused entries are appended to the status line. Restoring a set also means some variables must be written after the others. The loop in writeEdits therefore stable-partitions the indexes using parameterSet::writtenLast. The command-line write path in the other file does the same.

The manual record-image splice in writeEdits moves into valueCodec::replaceInDeviceData so both callers share it. Because runOperation now disables all five buttons, it keeps them in a single list and re-enables the same list afterwards.

The header needs the new declarations, the DeviceState.raw field and m_readComplete. The .pro file needs the dialog source added.

Tests should pin down the following:
- a save leaves out unread entries and lists a repeated key only once;
- a file for another device is refused;
- a read stopped partway does not lead to a comparison;
- a restore writes only the ticked keys and reports the refused values;
- the writtenLast indexes go out after the others.